The host starts one thread per accepted connection, and that thread stays alive for as long as the connection is open, even while the client sends nothing. A host with many idle clients therefore holds just as many idle threads. The host should keep only a small pool of threads no matter how many connections are open. Several conditions must still hold: every connection answers in any order, one client's blocked call holds up no other client, calls that arrive in a single write are all answered in order, and the host's threads end once no connection remains.

Right now Server::Accept hands every accepted channel to RunInBackground. That spawns a thread named with a global worker number, and the thread runs Worker::Run. Worker::Connect performs the whole preamble and handshake in blocking reads, and afterwards the thread loops over HandleRequest. The thread is therefore parked in a read for every second the client is quiet. Forty idle clients cost forty threads, and that is the cost I want to remove.

My plan is for accepted channels that have an OS descriptor to go to a shared loop owned by the host. The loop waits on all descriptors and runs a worker only when its descriptor becomes readable. To make that possible the worker has to be resumable, so I am splitting Connect into Open, AcceptPreamble and AcceptHandshake, with a stage enum tracking which step comes next. ServeReady will then pick up at the current stage on each wakeup. Channels without a descriptor keep getting a thread of their own through RunInBackground. Run stays as it is, and Connect runs the three steps in turn, for callers that want a dedicated thread. I considered making the existing thread code non-blocking, but that would mean reworking every blocking read, and the stage split touches less.

Buffering is the subtle part. A single read can pull the preamble, the handshake, several calls and the end of transmission into the buffered reader together. After that the descriptor never reports readable again, so nothing would ever wake the worker for those bytes. For that reason ServeReady has to keep calling HandleRequest while the buffered reader has bytes left. AcceptPreamble also falls straight through to the handshake when data follows it. I need to get at the reader's count of buffered bytes, so the worker will keep a BufferedReader pointer next to the channel pointer. A request that has arrived only in part still blocks the loop thread until the rest comes. I can accept that, but the header comment should state it.

A call that blocks inside the delegate occupies a loop thread. If the loop has a fixed number of threads, six blocked calls could starve every other connection. The loop therefore has to start extra threads when all of its threads are busy, and let them exit once there are no connections left. Thread naming moves into NextThreadNumber so that loop threads and per-connection threads use the same counter. Errors thrown during Open are passed to the delegate and the connection is dropped. ServeReady calls DetachParked on every path that ends the connection.

The existing ping test currently expects exactly one attach and one detach. That stops being true, because the delegate now brackets each serving thread and not each connection. It should be relaxed to require at least one attach and to wait until the detach count equals the attach count.

The new tests should check several things. With forty handshaken and echoed clients, the process, read from /proc/self/task, should gain fewer than ten threads. Each of those clients should still answer a ping, going through them in reverse order. After they all close, the thread count should fall back to its starting value. Three echo calls plus the end of transmission, all sent in one write, should be answered in order with no delegate errors. Six blocked calls should still leave room for fresh clients to get echo answers, and once the calls are unblocked, each of them should answer.